The key cache's identifiers mix two spellings. The node type and the exports ClearCash and UpdateCertificateCash use "Cash", while the class, its methods, the comments and the cache's other identifiers say "cache". The record-size constant and the cache entry type also carry the "Cash" form. That makes the code harder to search and read. Internal names should say "cache" consistently. The exported entry points stay as they are because callers use them by name. Any spelling that deliberately remains should come with an explanation, so readers don't take it for a mistake.

Today the header declares the record room of a cache node as kCashRecordSize, 516 bytes, and the list element of TCryptoC_KeyCache as TCryptoC_CashEntry. Everything around them, including TCryptoC_KeyCache, FindCacheEntry, LoadKeyCache, ClearKeyCache and the comments, uses "cache". Searching for one spelling misses half the code, and a reader can't tell whether "Cash" means something different.

I'll rename the constant to kCacheRecordSize and the entry type to TCryptoC_CacheEntry. Only names change: the value 516, the Record array it sizes, and the fields of the entry (UID and the owning Node pointer) stay the same. I'm deliberately keeping TCryptoC_CashNode. The exports ClearCash and UpdateCertificateCash keep their spelling because outside callers bind to those names, and the node type goes with them. Renaming the node as well would touch much more code than the two names I'm changing, and the mixed spelling would remain at the exports anyway. So I'll add a comment on the node saying it keeps the historical spelling on purpose, like those exports, and that everything else says "cache". That way the remaining "Cash" doesn't look like an oversight.

Within the header, the rename reaches the TList alias in TCryptoC_KeyCache, the return type of First, and the private FindCacheEntry declaration in TCryptoC_DLL. Outside it, the implementation of Append, First and FindCacheEntry has to follow, along with the helpers that iterate or search the cache: IsOwnKeyEntry, PlanEntry, DropStoredEntries, TransferMayStore, GetPublicKey and GetPublicKeyRecord. The key-cache index tests also refer to the entry type by name, in the Mark helper and the range-for loops. Any other use of kCashRecordSize, for example a size check when copying a record into a node, still needs a search, because a leftover reference will fail to compile rather than behave differently.

There are no runtime edge cases. The layout and the behaviour are unchanged, and no exported symbol is affected, since the entry type and constant are internal C++ names. The only risk is a missed reference, and the compiler reports that. I also want to be sure the reworded comment doesn't claim the exports are renamed; they aren't.

No new test is needed. The existing KeyCacheIndex tests, both the first-entry-in-insertion-order case across letter case and the randomized comparison against a linear scan, should compile against the new entry name and pass unchanged. That shows the rename kept iteration order and First's behaviour. A full build of everything that includes the header confirms nothing still names the old identifiers.